When a scheme task cannot stream and the whole file body is read into memory, a huge or sparse file makes the response allocate its full length. That can exhaust memory. Such files should be refused, using the same size bound that file-system reads already respect.

In `respond`, a task that is an `NROStreamingURLSchemeTask` is handed the file descriptor and streams it. Any other task gets `a.response.body` resized to `a.length` and filled with one `pread`. Nothing caps `a.length`, so a multi-gigabyte file, or a sparse one that reports a large size, allocates that much before a byte is read. The file-system layer now has `NROFileSystem::kMaxReadLength` (256 MiB) as the bound on any single read, and the asset library refuses counts above it. The whole-body path here should share that limit instead of inventing a separate one.

I add a check just before the resize. When `a.length` exceeds `kMaxReadLength`, the task answers `notFound()`, which looks like the obvious existing refusal in this file. Streaming tasks are unaffected because the check comes after their early return. A length exactly at the bound still loads. A test should pin down three cases: a sparse file one byte over the bound is refused with no large allocation, a file at the bound loads, and a streaming task still serves the large file.